The draft screen gives no way to see which players are still available. On the pre-draft page, a comment says the available-players report comes with the text reports, so a user has to leave the draft to look at it. The draft page has no such option either. I'd like an "Available Players Report" button on both the pre-draft and draft pages that opens the list of undrafted players in the usual text viewer. Amateur (rookie) drafts should list the right pool of players. Having this list at hand while picking makes drafting much easier.

Today the pre-draft page lays out its bottom buttons from a fixed array, each 150 wide. The x step is 164, except after CMD_DRAFT_LOG, where it jumps 328. That leaves one empty slot, which probably stands in for the report the comment says lives with the text reports. The draft page has a hand-placed row at x 174, 358, 522 and 850, so there is also a gap at 686. The wanted button fits into both gaps. I'll add it to the array on the pre-draft page and drop the special 328 step so every button advances by 164. On the draft page I'll place it explicitly at 686 with width 150.

Both buttons send one new command, CMD_DRAFT_REPORT, numbered 206 next to the other draft commands. The handler doesn't build a new view. It reuses the free-agent report writer from reports/FreeAgentReports.h and passes State->IsAmateur != 0 so a rookie draft reports the amateur pool. It then opens ReportFilePath() in ShowTextViewer, titled "Free Agents". I still need to check in that header what the flag does to the report's contents. If the writer fails, I pass an empty path rather than a stale report file. I still need to check that ShowTextViewer handles an empty path gracefully. Reusing the existing report keeps the output the same as what users already see from the text reports.

A test should check the following. Both pages show the button without overlapping neighbours; on the pre-draft page, CONTINUE DRAFT now ends at 30 + 5·164 + 150. The command opens the viewer in both normal and amateur drafts. The amateur flag is forwarded correctly. A failed write doesn't show an old file. I'll also confirm that 206 doesn't clash with any other command id.